Renaming an open file first resolves the target name to a full path. Today it guesses a fixed buffer size and retries when the guess is too small. That path is awkward and rarely exercised. I want the buffer sized to the path from the start, long paths included, with the rename behaving as it does now.

RenameOpenFile widens the name, then calls GetFullPathNameW into a vector of MAX_PATH characters. If the result does not fit, it resizes to got + 1 and calls again. The check is got >= full.size(), where got is the size the call asked for, including the terminator. The code works, but the guessed size and the second branch make a simple lookup hard to read, and the retry only runs for long paths, so tests rarely reach it. I'd rather ask GetFullPathNameW for the required size first by passing a zero-length buffer, allocate exactly that, and fill it.

Two failures need care. A size of 0 means the name could not be resolved, so I return false. A second call that reports got >= size means the resolved path grew between the calls, probably because the current directory changed. I return false there too rather than loop. On success got excludes the terminator, so the byte count for FILE_RENAME_INFO and everything after it stay the same. A test should pin down that relative names resolve and rename correctly. It should also cover a target path longer than MAX_PATH, where the old retry mattered.